The bonus window test, like the tariff window test, sets meter faults with designated initializers. These probably fail to compile under the language standard or compiler the tests are built with. The tests should build everywhere while checking exactly the same behaviour.

The bonus test makes the meter ignore reset command 0x07 by passing a braced designated initializer, `{.unansweredCommand = 0x07}`, straight to `setFaults`. Designated initializers only became standard in C++20. So if the test target builds against an older standard, or a compiler that rejects or warns on them, this line is probably what blocks the build. I could raise the language level instead. But that touches the whole project for a test-only convenience, so I'd rather write the code in plain C++17.

My fix is to declare a local `sim::ProductMeterFaults`, set `unansweredCommand` to 0x07, and pass it to `setFaults`. Any other fields keep their default member values, as they did before. The tariff test's case table has the same pattern and needs the same treatment. For those rows a named `silent` value and a small helper that builds the unanswered faults keep the table readable. The assertions stay unchanged: a refused reset must still report the 1205 error after the question and still send a command.